The invoice-versus-order comparison test seeds the `faadd` table's GUI_GE column with the wrong invoice-line field. It should store each line's packing value, so the seeded rows match what the comparison expects and the test exercises the real data.

In the test that pairs invoices with orders and compares lines, each line of an invoice with more than three lines is inserted into `faadd` with NAME, GUI_GE, DAN_WEI and the numeric columns. GUI_GE currently gets `l.spec`. The comparison probably matches that column against packing information, so seeding it from `spec` makes the rows disagree for the wrong reason. It may even fail to compile if `demo::InvoiceLine` no longer has a `spec` member. That needs a check alongside the struct's definition, since other files may be changing too. The fix is to bind GUI_GE to `l.packing` and leave the other columns in place.

I don't touch the loop's early `break` when `inv.lines.size() <= 3`, or the hardcoded '0.13' SL value. The string concatenation keeps the same shape. The test should pin that a line's packing value lands in GUI_GE, and that lines matching on packing compare equal with the order side.